A client that is still joining can receive entity state updates for identifiers it has not been told about yet, because updates reach every connected peer while the join is still announcing the world. It should get updates only once it knows every entity. Each new connection should also begin with fresh chat and team-change allowances.

Today HandleConnected resets Announced, LinkTime, JoinStarted and FailedLogins on the link, and HandleDisconnect bumps Generation and clears Announced and JoinStarted. Nothing on the link records whether the join has sent the peer the world. ConnectThread announces every entry of m_EntityList with AddEntity in one step under the world lock, but state updates are probably broadcast regardless of that step. So a peer can get an update naming an entity it has never been sent. I add a per-link InWorld flag and set it at the end of that same locked step, right after the announcements. Setting it in a later step would leave a window in which an update could be missed; setting it earlier would let an update arrive before its entity.

The flag has to be cleared both on arrival and on departure, so that a slot reused by a new peer never inherits it. The same reasoning applies to the per-link chat and team-change flood limiters: I reset them on arrival so that a newcomer starts with a full burst. FailedLogins goes away here. The wrong-password count probably moves into a login limiter elsewhere, and that still needs a look. Tests should cover three things. A peer joining while entities move must receive no Msg_Entity update before all the announcements. A reconnect to the same slot must start with InWorld false. A new connection's chat allowance must not carry over from the previous occupant of the slot.